In the lamp layout editor there is no way to see how the lamps are wired. Each lamp has a port and an order number, but you can only follow a chain by reading the numbers off the squares one at a time. We want a Show Wiring toggle in the editing view that draws each port's chain in the port's colour, with the chain's first lamp marked. The toggle should be off by default, and printing should include the wiring when it is shown on screen.

Right now the canvas listens to the document's Changed signal and calls update() whenever the aspect is one it shows. PaintLamps only blits a cached sprite for each visible lamp. There is nothing about chains at all. I'll add a m_wiring flag with a setter, shaped like SetGridding, and have PaintLamps call a PaintWiring step after the sprites. That step hands the actual drawing to a shared gui::PaintWiring. The printing code calls the same routine, so the screen and the paper look the same. The mapping from lamp to point is passed in as a lambda. On screen it is LampOrigin(0, 0) plus x or y times zoom plus half a cell. On paper it is the page's own centre function.

Working out the chains means sorting lamps by port and order. Doing that on every repaint over a large layout is wasteful, so I'll cache the result in m_chains and keep an m_chainsStale flag. The Changed handler sets the flag only when Lamps or Ports are among the changed aspects. Scrolling or zooming keeps the cache. I'll turn antialiasing off for the canvas, because smoothed wide lines are slow on a big layout. Printing keeps it on.

The view needs a ShowWiring command that is enabled only while editing and is checked from WiringShown(). PrintLayout passes the flag through to PrintLampPages. A test should check three things. With wiring off, the point halfway between two chained lamps is black. With it on, that point is the port's colour, and the start lamp of port 2's chain has a ring while its other end does not. Toggling it off again restores black.